The reference drawing code keeps its own private helpers in its anonymous namespace: one uploads a static array buffer to the GPU, the other finishes a frame by flushing, finishing and swapping buffers. Other drawing paths probably need the same steps, and keeping separate copies invites drift. Move these into a shared drawing-support module that every renderer can use. Buffer upload should work for any buffer target, not only array buffers, and rendered output must not change.

Right now the file defines uploadArray in its anonymous namespace. It generates a buffer, binds it to GL_ARRAY_BUFFER, allocates storage with glBufferData using a null pointer and GL_STATIC_DRAW, fills it with glBufferSubData, unbinds, and returns the handle. setupReferenceDrawing uses it for spherePositionBuffer and sphereNormalBuffer. There is also a local finishFrame that calls glFlush, glFinish and swapBuffers. Both are local, so no other renderer can reuse them. I am moving them into draw_support.h, which this file will include. The shared upload helper will take the target as a parameter, so index buffers can go through it too. Callers here will pass GL_ARRAY_BUFFER explicitly. I am not making a second array-only wrapper, because it would only rename the one line per call.

The shared helper has to keep the same behavior: static usage, the bind is undone afterwards, and the returned name is unchanged. This matters because the sphere setup depends on nothing staying bound. The unbind must use the target that was passed in, not a hardcoded GL_ARRAY_BUFFER. finishFrame is deleted here, so any call to it in referenceDrawGame must now resolve to the shared version. I still need to check that the header declares it and that the build links the new source file. A test should confirm that the sphere buffers hold the same data as before and that frames still present correctly.